The test driver's `receive` command blocks silently until a message arrives or the timeout passes. A test therefore cannot tell when the wait has actually begun, so it cannot reliably publish or disconnect while `receive` is waiting. Tests need an optional signal that the wait has started.

Right now the `receive` branch of `run` creates an `MqttMessage`, records `now_ms()` and calls `c.receive(m, std::stoi(args.at(1)))`. Nothing is written to stdout until the call returns and `result_json` builds the reply. A controlling test that wants to exercise "message arrives during a blocking receive" or "connection drops during receive" has to guess with sleeps, and that is racy. I want an opt-in third argument, `announce`. When it is given, the command prints a `{"receiving": true}` line and flushes it with `std::endl` before the timer starts. The test reads that line and then acts.

Making it optional keeps the one-reply-per-command protocol unchanged for existing callers. There is a small gap between the announcement and `c.receive` actually blocking. That is probably acceptable, since the receive should still pick up anything that arrives in that gap. I'll update the usage comment at the top of the file. A test should check that the announcement comes first and that the final result follows it.